When an XML export, or an XML or CSV import, fails, the command line and the batch run report only a bare error code or a generic message such as "Unable to save file". Nobody can tell whether the path is a folder, the file cannot be opened, the XML is not well-formed, or the image has no metadata block. Each failure should name the file and its cause on one line.

At present the image class keeps a reason for only two kinds of failure. GetImportRefusal gives one for E_IMI_TOO_LARGE, and GetWorkbookFailure gives one for spreadsheet imports. ExportXml documents only E_IMI_CANNOT_OPEN and E_IMI_WRITE_FAILED, and the cause is lost in between. In the export code, ExportDocument calls WriteFileReplacing(path, text) with no way to return the system's error. I could map result codes to fixed texts in the callers, but one code such as E_IMI_WRITE_FAILED covers several causes: a folder at the path, or a failed rename. The text has to come from where the failure happens.

I'll follow the pattern already used for importRefusal_. The class gets two members, importProblem_ and exportProblem_, read through GetImportProblem and GetExportProblem. Each one is empty after success, so a stale reason never carries over from an earlier call. ExportDocument gets an optional reason pointer and passes it on to WriteFileReplacing. The XML and CSV import paths fill importProblem_ when the file cannot be opened, is not a regular file, is not well-formed, or when the image has no block.

The command layer needs to call ReportFailure with a fallback text for when the reason is empty. The batch runner sets outcome.reason for a failed XML export and for failed non-Excel imports. A test makes a folder where the .xml file would go and checks that stderr holds exactly one line. That line starts with the tool prefix and the path and mentions "directory".